The overlay benchmark currently reports only build times: the statements for 10 000 custom-icon markers and 1 000 polygons, how that compares with plain Leaflet building the same things, and EndUpdate for 1 000 changed markers. It says nothing about how the map behaves once it holds all those overlays and the user pans it. A slow build can be tolerated, but a choppy pan is felt at every interaction. The benchmark should also report the frame rate while the fully loaded map is dragged, next to plain Leaflet's frame rate for the same markers.

The benchmark main loads the page and times plain Leaflet adding its markers and polygons with RunTimed. It then removes the icon layers and the layers on the shared canvas renderer, and times our build the same way. RunTimed sets window.__t, runs the body in the page, and polls with processEvents until the value is no longer negative, giving up after 120 seconds. Nothing measures what happens after the overlays are on the map, so a regression that makes panning heavy, for example because every move repositions many DOM markers or redraws the canvases, would go unnoticed.

I want a companion to RunTimed with the same polling shape but a different flag, window.__fps. It should drive the map for a fixed number of frames and compute the rate from the page's own performance.now() and requestAnimationFrame. A timer on the host side would include the Eval round trips, so it would not reflect what the browser actually renders. Sixty frames is enough to average out the first-frame jitter and keeps the run short.

There are two modes. The realistic one is a drag. I synthesize a mousedown on the map container at its centre, then one mousemove per frame, 4 pixels further each time, on document, which is probably where Leaflet's Draggable listens once a drag starts. The events carry buttons: 1 and bubble, so the drag handler treats them as a real drag. A mouseup at the end releases the map. I start the clock on the first animation frame rather than at mousedown, so the setup is not counted. A drag only fires move events and probably defers the canvas redraw to moveend, so I also want a redraw mode. In that mode panBy with animate: false moves 4 pixels each frame, which ends a move every frame and forces the canvases to redraw. That is the worst case for the polygons. I use map._leaflet for panBy because the page wrapper's own API probably does not expose it.

The ordering matters. The plain Leaflet pan has to run right after the plain build, while only its layers are present and before they are removed. Our two pan measurements run after our build and before the EndUpdate section, so they see exactly the 10 000 markers and 1 000 polygons. Each pan shifts the view by 240 pixels. That is small against a viewport of markers, and both plain and ours get the same drag, so the comparison stays fair. The redraw pan moves the view by the same 240 pixels, but it is only reported for ours.

For edge cases: if requestAnimationFrame never fires, for instance because the view is hidden, the poll times out and returns -1. That shows up as a visibly wrong figure rather than a hang. The rate is computed as 60000 divided by the elapsed milliseconds, so it is a true frames-per-second value and cannot divide by zero in practice. The rate is capped by the display's refresh, so these figures are mainly useful to catch drops below it.

Three new figures go to Figures::print: pan_fps_10k_markers, plain_leaflet_pan_fps_10k_markers and pan_redraw_fps_10k_markers, all in fps. I also extend the header comment to say the benchmark measures the pan frame rate. Whatever consumes these figures should be checked, in case it has a fixed list of names it expects. A check on the output should confirm that all three values are positive, which shows the polling completed, and that the drag rate for ours stays close to plain Leaflet's.